Upload kinds currently name their movement table with a free string such as "EQUIPAMENTO_CAIXA". That string is only resolved to the tracked table definition later, when the columns are checked. A typo or a renamed table then surfaces as a runtime failure. Each upload kind should refer to its table definition directly, so the link is checked when the code compiles.

Today TServerEquipamentoBC::CaixaUploadKind builds its TUploadKind with QStringLiteral("EQUIPAMENTO_CAIXA"). CheckSentColumns takes that QString and looks up the TMovementTable through MovementTable(pTable). Only then does it compare the Sent columns against the table's SentColumns(). The string is the weak point. It duplicates a name the movement table definitions already carry, and a mismatch is only caught when the lookup runs. I could validate the strings up front, but that keeps two sources of truth. Passing the table object itself removes one of them.

So each upload kind passes an accessor returning the table definition, here EquipamentoCaixaTable(). CheckSentColumns now takes a const TMovementTable& and uses pTable.Table for the error message. The other kinds get the same treatment: CAIXA, VENDA, FICHA_VENDA, and both reimpressão kinds. TUploadKind's constructor and member probably have to change type as well, and any remaining string-based MovementTable callers still need a look. A test should pin that each kind's sent columns still match its table's SentColumns(), and that a mismatch still raises EServerBaseBCException naming the table.